The program's name "Kelm Graphics" and its version "0.1" are typed out as separate literals across many files. Bumping the version or renaming the product means hunting down every copy, and missing one leaves titles and dialogs inconsistent. I want both defined once and used everywhere.

In `loadFile`, a failed load shows a notifier message titled with a literal "Kelm Graphics". A successful load sets the window title from that literal, a literal "0.1" and the path. The same name appears as local `appTitle` constants in two other files, as inline literals in several error boxes, and as "Kelm Graphics 0.1" in the about box. A file-local constant, like `appTitle`, only moves the duplication around. So I'll add one small core header exposing the name and the version, and make every caller include it. That includes the connect dialog, print preview, `main`'s allocation-failure box, and the serial and TCP link code.

The strings must stay byte-identical so nothing users see changes. The title here stays name, then version, then path, concatenated exactly as before. The about box rebuilds "Kelm Graphics 0.1" with an explicit space. The comment about not setting a display name still applies. A test with a fake notifier should check two things: a failed `loadFile` reports under the product name, and a successful one sets the title to name plus version plus path.